Lua scripts loaded by file name are read straight from disk, so scripts packed into the data folder's archive (data.bin standing in for data\) cannot be loaded. DoFile should find scripts the same way the game finds its other packed data, with the archive masking loose files beside it.

Today CLua::DoFile calls plat::ReadWholeFile on dataFolder_ + name with kMaxScriptSize as a cap, so it only ever sees the plain file source. I plan to switch it to CFile::Load, which probably goes through the archive reader. I pass true as the second argument; its meaning is unclear from this call alone and needs a look. A nonzero return from Load counts as failure. Load takes no size cap, so I check file.size against kMaxScriptSize myself after loading. Missing and oversized files both report the existing "%sがオープンできません" message and return false. I then hand file.data and the size to DoBuffer. The replay loader has the same plat::ReadWholeFile pattern and moves to CFile too, keeping its header-size and image-size bounds.

The test should pack a scripts directory into data.bin and put a loose scripts\loose.lua under data\. It should turn on the "bin" archive extension, install the reader, and point the data folder at the temp directory's data\ folder with backslashes. It then checks four things: ok.lua runs, a missing script reports the open error, the masked loose file reports the same error, and the syntax and runtime messages keep their texts. TearDown has to close unused archives and clear the extension so later tests are not affected.